When the SQLite layer under our tables fails, the error message gives no clue which table file it is about, and the underlying SQLite result code is thrown away. This happens when a file won't open, a statement won't execute, or a connection won't close. With several table files open, a bare "disk I/O error" or "database is locked" can't be traced, and callers can't react differently to a busy file than to a corrupt one. Every such error should name the file and carry SQLite's extended code. Separately, the new query code needs to know whether a text column folds case.

Right now TRawDb builds its errors in three places. The open path says "Cannot open %1: %2" and throws the message only. Exec throws the raw sqlite3 message with no path. Close does the same. In every case the return code is lost. Exec and Close have only the connection handle, not the path, so the file name is missing from their messages. I would rather not keep a copy of the path around. sqlite3_db_filename(Db, "main") gives it back from the handle. It can return null, for example for an in-memory database, so that case falls back to an empty string.

I'll put the work in one [[noreturn]] Fail member. It appends " (table path)" and passes sqlite3_extended_errcode(Db) to EDatabaseError. Exec and Close then call it. The new query code's own statement wrapper can also go through the table's Fail and get the same form, instead of each site building its own message. Open is the exception. There the handle is closed and nulled before the throw, so Fail can't be used. Instead I keep the Rc from sqlite3_open_v2 and hand it over directly, and reword the message to "Cannot open table %1: %2" so it matches. This relies on EDatabaseError taking a code as a second argument. That constructor needs checking, and so do its other callers.

ColumnFolds currently sits in an anonymous or local spot in the schema source. The query compiler has to know a column's collation to emit plain comparisons that keep the index usable, so I'm declaring it here and moving the definition out to namespace scope.

Tests should pin down three things: that a failed open carries the open Rc, that an exec error names the main file and carries the extended code (not just the primary one), and that an in-memory connection's failure still produces a message.